Saving a document is slow when it has many lines. Every statement the database layer runs is compiled again from its SQL text, even though a save repeats the same few updates and inserts for each line. Stock-in saves make it worse by reading back the lines they just wrote before applying the stock rule. Writes that must know how many rows they touched have to take a raw query object to learn it. Saves should run with less repeated work and no needless re-read, and callers should get a plain row count from a write.

Today exec, records, value and hasRows all go through run(), which builds a fresh QSqlQuery, prepares it, binds the values and executes it. On a file-based connection that means every call re-parses the SQL. A stock-in or stock-out save calls the same update (and raiseStock's update-then-insert) once per line, so the same few texts are compiled over and over. raiseStock and PriceAdjustment::save call run() directly only to read numRowsAffected(). StockOutDocument::save does the same only to test isActive().

I plan to keep a cache of prepared queries on the Database, keyed by SQL text and living as long as the connection. It is mutable because the query methods are const. I considered caching inside run() itself, but run() hands its QSqlQuery back to callers who may iterate it lazily, hold it, or ask for a scrollable one. A shared cached query would break them. So only the methods that read a result to its end at once use the cache: exec, records, value, hasRows and a new changed() that returns numRowsAffected or -1 on error. Each of them finishes the query before returning, so the next user of the same text starts clean. For server connections run() already translates and runs statements one by one, so I leave that path to run(). I keep the last result in a member so the pointer I return stays valid. The cache is owned raw in a QHash, and a unique_ptr covers a failed prepare. If the cache reaches 500 entries I clear all of it, since the texts are the program's own and this should not happen. close() must drop the cache before the connection is removed, or the queries would outlive their driver.

Edge cases: an exec failure has to finish the query and return null, so a failed statement does not stay half-open in the cache. A ok-flag caller must see false on a null query. Values are bound by position every time, so a text reused with a different number of values is a caller bug, as it already is. The member query for the server path has to be reset in dropPrepared too. Callers that read records through the cached query get copies of the QSqlRecord, so finishing the query afterwards is fine.

Elsewhere, raiseStock and PriceAdjustment::save switch to changed() and compare against 0. StockOutDocument::save's per-line update becomes a plain exec. StockInDocument::save no longer selects its lines back by rowid and walks m_lines directly, in the order they were inserted. That assumes the insert loop stores exactly m_lines in that order, which I still need to confirm. run() and its callers stay as they are.

A test should check several things. Repeated exec of the same text with different values applies each set. changed() reports the row count, 0 for no match and -1 for a bad statement. value and hasRows work twice in a row on the same text. A statement that fails once does not spoil the next call. close followed by reopen still runs cached texts correctly. A stock-in save with several lines still raises stock for each one.